A DXF text that holds a literal caret followed by a control letter, written as "^ " and that letter (for example "A^JB^ C"), is read back with the blank still in it ("B^ C"), not the caret the file meant ("B^C"). Such text should decode to the plain caret and letter. A caret before a blank and any other character, as in a stacked "\S0.01^ 0.02;", must keep its blank so those texts still read back byte for byte.

Today DecodeCarets turns a caret followed by a character from '@' to '_' into the control character ("^@" into kNullInText). Every other caret is kept exactly as the file gives it, and that includes the "^ " escape. So "^ C" keeps its blank, even though the escape exists to mark a literal caret before a letter. I do not want to drop the blank after every caret, because "\S0.01^ 0.02;" needs it. I will therefore collapse "^ " only when a character from the same '@'..'_' range follows it. In that case I emit a lone '^' and skip the blank, and the letter is then copied on the next pass. To keep the two checks consistent I will share the range test through a small `letter` lambda.

There are some edge cases. A "^ " at the very end, or before a digit or a lowercase letter, stays as it is. "^ @" gives a literal "^@", not the null marker. I should check that EncodeText writes "^ " before exactly this letter set so the round trip is closed, and I will point the comment at it. In ForeignFilesAreReadWithTheirEncoding the expectation for "A^JB^ C" becomes "A\nB^C". A test should also confirm that a stacked fraction keeps its blank.